When the MOD player is given a bad command line, it prints the whole usage text and exits with status 64, without saying what was wrong. A missing value, an unknown option, a second module name and a bad --seconds value all look the same. --seconds takes any non-negative number, even one far past what a WAV file can hold. A module that cannot be opened, or is not a MOD, is only found after the session has started and the WAV file has been created, and that file is left behind. Each mistake should get one clear line, and a failed run should leave no stray file.

Right now ParseOptions returns a bare false on every problem, and main then prints Usage to stderr and returns 64. The caller cannot tell "--wav with nothing after it" from "a stray --foo" or "two module names". The --seconds check is a strtod with three conditions: the parse consumed something, it ended at the terminator, and the value is >= 0. So any huge value passes, and nothing ties it to the output. A WAV file has a size ceiling, so a long --seconds with --wav would run for a long time and then fail partway through.

I want one line per mistake, in the form "yuletide-modplay: <what> (try --help)", and still exit 64 through a named UsageExit constant. A small printf-style OptionError that writes the line and returns false keeps each branch of the loop to a single return. With the format attribute the compiler also checks the arguments. I am dropping the full Usage dump on error, since the one line plus the pointer to --help is enough, and --help still prints it.

The --seconds value has to be checked after the loop, not where it appears. Its upper bound depends on whether --wav was given, and --wav may come later on the line. So the loop only stores the text in seconds_text, and the check runs once the file name is known. With a WAV I take the limit at FastestWavRateHz, 48000, because no rate the card or the clean path uses is higher, so a limit good at that rate is good at every rate. Without a WAV the limit is LatestClickSeconds. ParsePlaySeconds and LongestWavSeconds come from the shared option helpers, which probably also serve the show. Using them means the error message prints the same bound that is enforced.

A value counts as missing when there is no next argument or the next one is empty, so "--wav ''" no longer names a file with an empty path. An empty positional argument gets its own message rather than "unknown option". Once a file is set, a second name is reported with its text so the user can see which word was extra.

Before the session starts, and so before anything is written, I check the module with CheckModuleFile. If it does not open, the message gives the OS reason. If it opens but does not look like a MOD, the message names the problem. Both go through HostError, so they match the other host errors, and both return 1, not 64, because the options were fine. The load failure later in main can still happen, for example when memory runs out. In that case the WAV has already been opened by this run and holds no sound, so I remove it after EndSession. I also call SetStatusTotalSeconds with the requested length, or 0 when playing once through, so the status line knows whether it has a total.

Tests should cover each usage message and exit 64 for each one: a missing value, an empty value, an unknown option, two modules, no module, and --seconds that is negative, non-numeric or above the limit. They should check that the limit differs with and without --wav, and that the check holds whatever the option order. A path that does not exist and a file that is not a MOD should each exit 1 and leave no WAV. The trace output of a good run should stay as it was.